The range checks on the configuration form keep their own list of field names and bounds, apart from the table that describes the two records sent to the module. The same limits are written in two places and can drift apart. Also, a field that loses the focus while an exchange with the module is running (for instance because the window is deactivated) can pop a modal out-of-range box that stops the exchange. The bounds should come from the record settings themselves, and no range box should appear during an exchange. The field should be checked later instead.

Today the range check works from a private table, fieldRules. It maps each line edit's object name to a RangeKind that holds the inclusive bounds and the French message, plus a Reading (signed or unsigned conversion) and a Judge (the identifier slot, the period slot, or the field's own range). checkFieldRange looks the name up with ruleFor, converts the text, dispatches on the judge, and on failure puts the focus back with the text selected. The bounds 10–2045, 10–2500, −12–12, 10–2000 and 10–30 live only here. The records table that builds the configuration string knows the same fields by widget name, but it calls them plain Text and has no bounds.

The root problem is the duplication. The settings table should own each numeric setting's range, and the form should find the setting behind a widget instead of keeping its own name list. The other files are moving that way: the widget and partner names leave records::settings for a formfields table kept in the same order, with settingOf(objectName) returning the matching setting. So this file should ask settingOf for the setting, skip anything that is not Kind::Number, and take the bounds from setting->range.

I still need the messages, and they stay French and text-only. I key them by the identity of the records::Range object through a small rangeMessages array, and messageOf treats a missing entry as unreachable. I prefer that to keying by value, because two ranges might share bounds. The informative texts still spell out the numbers, so they have to be kept in step with records by hand. A comment is the least I can do about that. The Reading enum goes away: a range whose lowest bound is below zero reads with toInt, and every other range reads with toUInt. That matches the old table, where only the time shift was signed. The Judge enum also goes away. Comparing the range's address with records::frameIdRange or records::periodRange still routes those fields through checkIDRange and checkPeriodeRange, which keep their signatures and now pass the shared ranges. Everything else goes through acceptOrReport.

The exchange problem needs its own guard. Focus loss during an exchange must not open a QMessageBox, because the box's modal exec would stop the exchange. I return early when `exchanging` is set, probably an existing member of MainWindow that tracks a running exchange, which still needs a look. The field keeps its text and is checked the next time its editing finishes. rangeMessageUp keeps its role against re-entry while a box is open.

A few edge cases need care. Every Number setting must have a non-null range, or the dereference of setting->range breaks. A range that ever lacks a message entry reaches Q_UNREACHABLE. Unconvertible text still yields 0, and 0 passes only the time-zone offset. The formfields array must list widgets in exactly the order of records::settings, because settingOf and fieldOf index by position. records has to gain Range, the five named ranges and Kind::Number, and makeConfFromUI and the reverse path must read widget names from formfields.

Tests should pin down that each of the twenty numeric fields still shows the same texts at the same bounds. lineEdit_TimeShift should accept −12, 0 and 12 and reject −13 and 13. A letter or a minus sign in an unsigned field should be rejected. No box should appear while an exchange is running, and the field should be checked afterwards. The formfields order should match the settings table, so that each setting lines up with its widget.